Copying the results list to the clipboard only works as a click handler on the main form. It reaches straight into the form's private members: the result rows, the seams and the form itself as the dialog owner. Because of that, the command cannot be run or tested without building the whole window. The copy command should work the same way the move, recycle and CSV-export commands are being reshaped. It should take the result list, the services and a small window interface, and it should behave exactly as it does today.

Today Form1::PushButton4_Click does the clipboard copy. It builds an ErrorTrap owned by `this` and runs CopyListviewToClipboard on *m_resultRows inside a LongCommand guard on the form. It then stops if the copy failed or if m_seams.pump reports Closing(). Otherwise it shows the "Results have been copied" message under trap code 108. The logic itself is fine. The problem is the dependency on Form1: every reference goes through m_seams, m_resultRows or `this`, so nothing smaller than the form can drive it.

I'll turn it into a free function, CopyResults. It takes the RowList, the Seams and a CommandWindow, and the form's button handler will call it. Dialog owners become window.Owner(), and LongCommand is built from the window. The includes move to the app/core paths, and the declaration goes in actions/ResultCommands.h next to MoveCheckedToFolder and SendCheckedToTrash. I'm choosing this over passing Form1& through, which is what ExportResultsAsCsv used to do. Passing the form would keep the tie I'm trying to cut. Unlike move, this command needs no refresh callback, because it doesn't change the list. The header and the form's handler still need updating, and the form should supply its rows, seams and itself as the CommandWindow.

The behaviour must stay the same. Trap codes 106 and 108 stay, along with the LocationTag::kCopy tag, and the guard still ends before the message box. A test with a fake CommandWindow and a fake Seams should check three things. A failing copy shows only the error box. A pump that reports Closing() suppresses the success message. A normal copy shows the text once, under the window's owner.